The screenshot tool for the documentation waits the same short time on every page. The Monitor page therefore comes out with its plots barely started. It also never captures the connection check's window. The docs need a Monitor picture with a full window of plot history, and a connection-check picture saved as connection-check.png in the output folder.

Right now the loop over pages and skins selects each page, sets up the simulated shifter where that page needs it, and calls Pump(1500) before grabbing the form and saving <page>-<skin>.png. For most pages that is enough, since they only read values. The Monitor page is different. It draws plots over time while it is on screen, so after 1500 ms only a sliver of the history is there. I could raise the wait for every page, but that makes each run much slower for no gain. So I'll compare page.widget against form.MonitorPage() and pump 10500 ms for that page only, keeping 1500 for the others. This probably needs form to expose MonitorPage(), which I still have to check or add. I'll also update the header comment.

The connection-check capture is a separate step after the page loop. It opens that window, pumps, and saves it as connection-check.png, reporting to stderr like the page saves if that fails. Checking the output means confirming the Monitor images show filled plots, and that connection-check.png exists after a run.